Today every video that ophost writes is converted and tagged as BT.601 studio range, even when the input was a BT.709 source. A render of an HD input therefore comes out in a different colour standard from its source, and players may show the colours shifted. When the source is BT.709 and the codec carries YCbCr (h264, for example), the output should be written and tagged as BT.709. It should read back as the same OpPixels, give or take rounding. FFV1 should keep the OpPixels' own BT.601.

OpPixels hold BT.601 studio-range YCbCr, with the chroma in bytes 1 and 2, luma in byte 3, and a key byte. The encoder setup always sets colorspace, primaries and trc to SMPTE170M. convertedFrame also always uses the BT.601 coefficients on the destination side. For paths that write the OpPixels straight to the encoder, as the Ycbcr targets probably do, I need a way to re-express each pixel in another matrix's studio YCbCr in place. Going through RGB with swscale would mean an extra conversion and an extra buffer. A single 3x3 matrix is enough: toTarget(kr,kb) times toRgb(BT.601). Each coefficient is rescaled by scale[r]/scale[c], with 219 for Y' and 224 for Pb and Pr, because both sides are studio range. It is stored in kCoefficientBits fixed point, rounded with a half offset, and the result is offset back by 16 or 128 and clamped to 0–255. The loop stops at n + 3 < size, and the key byte is left untouched.

Beyond this function, the EncodedFile and VideoEncoding options need a bt709 flag, and convertedFrame needs a destination colourspace. The render command also has to choose BT.709 when the source reports it, and not for FFV1. A test should write a lossless x264 BT.709 file of flat colours. It should check that isBt709 reads back true, that bytes 1 to 3 come back within 1, and that rendering to h264 keeps BT.709 while FFV1 does not.